Listing the entries of one work session from a season's operator log has to scan the whole log table, because nothing lets the database find a session's rows directly. As logs grow, this gets slow. Reading one session should use an index on the session number, both in newly created files and in existing files made before that index existed.

Today CSmOpLog::CreateTables returns at once when the database is null or SmTask already exists. Otherwise it creates the tables by running a set of statements, each picking the Jet or server form. Nothing indexes SmLog on nTask, so a query such as "Select … From SmLog Where nTask = 3" reads every row. I want an index on SmLog(nTask). New files get it right after their tables are built. Older files already have SmTask, so the early return skips table creation, and that path must still add the index. I guard it with TableExists("SmLog") and a new CSmDatabase::IndexExists, which compares names without case. That makes reopening a file that already has the index a no-op, not a failing Create Index that would show a message. A plain "Create Index … On SmLog(nTask)" should probably work on both engines, but that needs a look.

IndexExists has to be added to the database class and tested on the server backends. The op-log test should check the query plan: the index is used, it is gone after a Drop Index, it comes back after CreateTables, and a second CreateTables reports nothing.